The volume details report reads and checks the boot sector through its own per-file-system branches, separate from what selecting a drive does. The two paths can drift apart on when a volume counts as refused and becomes browsable to its end. The report should use the same parse and fallback as drive selection.

Right now SelectDrive sets CurrentDrive and FileSystemKind, then switches on the kind to call ReadFatGeometry and the other parsers. If nothing parses, it calls MakeBrowsableToEnd. ReportVolumeDetails repeats that logic by hand. It has a FAT branch, an exFAT helper that calls ReadExfatGeometry itself, and an NTFS branch. Each one calls MakeBrowsableToEnd and appends kBootSectorDenied when its read fails. I want the switch and its fallback to live in one place. So I'm splitting the tail of SelectDrive into a public ParseVolumeGeometry that reads FileSystemKind from Geometry(), runs the matching parser, falls back on failure, and returns whether a parser ran and succeeded. SelectDrive keeps its behaviour by calling it and ignoring the result.

The report then calls ParseVolumeGeometry once, after handling Unknown through the partition table. It prints the denied message on false, and each branch only formats. The header needs a declaration. The FAT and exFAT lines and JSON fields they share can become common helpers. A test should check that a refused boot sector gives the denied line and still makes the volume browsable to its end, and that a good one re-parses and reports the on-disk values.